When the customer IAP programming flow verifies the flash after writing, verification keeps comparing the rest of the image after the first mismatch. It should stop at the first differing unit, report where it is and fail. This saves time, and once one unit is wrong the remaining checks are pointless.

Today iap_verify_buffer walks the buffer unit by unit. On a mismatch it clears verify_result, records the first bad address in `where` and changes the outcome to VERIFY_MISMATCH, then carries on. It breaks out of the loop only when a unit cannot be checked at all (Unit::kFailed), and that case sets VERIFY_FAILED. So after programming, emulboard_cp2112_program_to_flash_using_iapmode_Customer waits for the whole image to be compared even though it returns failure_ending on any outcome other than VERIFY_MATCH.

I'll add a trailing bool, stop_at_mismatch, that defaults to false. Existing callers keep the full scan, which probably suits tools that want every difference counted. The post-write path passes true. Inside the loop, a kFailed unit still sets VERIFY_FAILED. The break then happens on either kFailed or stop_at_mismatch. `where` is still set only on the first non-matching unit, so the reported address is unchanged. A stopped run skips the remaining "%dK" progress lines, and I need to make sure the end line still prints. Tests should cover both modes: a mismatch near the start with the flag set should give VERIFY_MISMATCH, the right `where`, and no further reads. Without the flag the old behaviour should hold. The header comment needs updating to describe the new parameter.